The Graph and InstagramGraph builders each spell out their `__init__` entry in full. The version parameter, its `'v23.0'` default, the init hook and the class name for checks are all repeated in both places. The two constructors should be declared once, so they cannot drift apart, while each class keeps its own docstring and its own name in error checks.

Right now kGraphSetup and kInstagramSetup each open with an Operation literal named `__init__`. Each takes a single `version` parameter bound to kVersion with the default text `'v23.0'`, points `.now` at init, and sets `.caller` to its class name, "Graph" or "InstagramGraph". The two entries differ only in `.doc` and `.caller`. If the default version or the parameter list changes later, both literals have to be edited by hand, and missing one would make the two classes disagree quietly.

I'll add a small function, `constructor(cls, doc)`, that returns the Operation with those shared fields filled in. Both tables will call it in place of the literal. I prefer a function over a shared constant because `.caller` and `.doc` differ per class, and the checks must still name the right class. Using designated initializers inside the function keeps every field as it is now. The comment on kGraphSetup needs updating, since the note about checks naming the class now belongs with the function. Behaviour should not change. A test should confirm that each class still defaults to "v23.0", keeps its own docstring, and names its own class in the error for an empty version.